The general sockets interface offers non-waiting send and receive calls, but only the connection and accept code uses them. They should live with that code, with one description that covers both Linux and Windows. That code also needs to build and work on Windows.

Today the general sockets module declares EnviaSinEspera and RecibeSinEspera on SocketFd. On Linux they retry send/recv with MSG_DONTWAIT on EINTR. On Windows a zero-time WSAPoll through a small Listo helper comes first, then Envia or Recibe. The connection-side header already declares both on int, next to NuevoSocket, Acepta and Sustituye, so the same names are declared twice in namespace sockets. I am dropping them from the general header and from both platform files here. Their bodies probably belong in that module's own Linux and Windows sources, which I still need to check. The Windows caveat moves into that header's comment: a blocking socket can still block when another thread uses up the room or the data between the poll and the call.

Taking that module to Windows also means several things. Its header includes red.h instead of netinet/in.h. It states that Sustituye returns `nuevo` on Windows and that the reserve does nothing there. It gets a Windows Desecha that sets a zero linger and shuts both directions, since Winsock does not report readable after only the receive side is shut. A test should check two things: after Desecha the owner's next wait fires at once, and reading gives at most the byte already pending, then end of stream or an error.